The Corvane link class (CConnect) still wraps the shared link core's port and receive functions and keeps its own process-wide default box hook, and the Brevik link does much the same. CConnect's OpenPort, ClosePort and OnReceive return 1 or 0 where the core returns bool. Each program also holds a separate default hook, so boxes from a link without its own hook depend on which program's hook was set. I want both links to use the core's port, window, receive and box functions as they are, with a single default hook for the whole process, and the header comments to say so accurately.

Today CConnect declares its own OpenPort, ClosePort and OnReceive over CLinkCore. OpenPort clears the window and then calls the core, turning its bool into 1 or 0. ClosePort calls the core, clears the window and again returns 1 or 0. OnReceive calls the core and always gives 1. CConnect also has a static SetDefaultMessageHook backed by a function-local MessageHook, and it passes that hook into the CLinkCore constructor. CCommand has a similar static hook, plus SetOwner and GetOwner, which are only aliases for SetWindow and GetWindow. So the behaviour lives in the core, but it is spread across two thin layers and two separate defaults.

The wrappers exist for two reasons: the int return values and forgetting the window on a failed open or on any close. I want to move the window rule into CLinkCore itself. OpenPort should forget the window before it opens, so a failed reopen leaves the link with no window. ClosePort should forget it whether or not a port was open. Once the core does this, the CConnect wrappers add nothing except the int conversion, and the core's bool is the more honest result. The default hook also belongs in the core. There it is one process-wide hook that links without a hook of their own consult when a box is shown, not a copy taken at construction. That way a link made before the hook was set still picks it up.

I could keep the wrappers and only fix the comments. That would leave two definitions of "default hook", and whichever program set its hook last would win only for its own links. I could also keep per-program hooks inside the core, keyed by traits, but nothing needs that. Callers that compare OpenPort or ClosePort results against 1, use OnReceive's result, or call SetOwner, GetOwner or the per-class SetDefaultMessageHook probably exist in the panel and tools. They need a look and a switch to bool, to SetWindow and GetWindow, and to CLinkCore::SetDefaultMessageHook. The include of utility and the DefaultMessageHook helper in the CConnect source go away, and the constructor passes only kTraits.

The header comment on CConnect should list what comes from the core unchanged: the port functions, the window, the receive step, the queue including ReaddressWaiting and Enqueue marking a frame to-send, SendHead with its three 0xFF writes, and the boxes. The notify window needs its own note. It is the connection dialog that gets WM_SEARCH_DONE, it is not the port window, and opening or closing the port leaves it alone.

Tests for the core should check two things. First, after a successful open, a failed reopen leaves GetWindow null, and ClosePort with no port open returns false and still clears a window set by hand. Second, links without their own hook, whether made before or after the default is set and whichever frame layout they use, show boxes through the default hook. A link with its own hook keeps using it, and once the default is cleared, boxes reach nobody's hook.